Forms that contain a TLxSpinEdit cannot be loaded from form data. The class has no published properties, so its settings and events cannot be read or written by name. It also may not be linked into a program that only refers to it through form data. Forms using the spin edit should round-trip like those with the other controls.

Today the spin edit header declares TLxSpinEdit with Dispatch and SetBounds, but it has no publish hook. TValueType and TSpinButtonKind are plain enums with no names attached, so a form stream cannot read or write "vtFloat" or "bkDiagonal" as text. A second problem is linking. Form data creates the class by name, so if nothing in the program calls into the spin edit's translation unit, the linker can drop it, and the class registration with it. I follow the pattern the other Lx controls use. The header declares an extern kLxSpinEditLinked and a [[gnu::used]] static pointer to it, and the source file defines that symbol, so any source that includes the header pulls in the object file.

I attach names to both enums with DECLARE_ENUM_NAMES and declare a static Publish(TPublisher<TLxSpinEdit>&). Its body in the source file publishes the properties with defaults that match the constructor: MinValue, MaxValue, Increment, Decimal, ValueType, Value, ButtonKind with default bkDiagonal, and the other editing flags. It also publishes OnChange, OnTopClick and OnBottomClick. The link-anchor block sits before the controls include, since it does not depend on anything there. A test should stream a form in and out with a non-default ValueType and ButtonKind, and check that default values are not written out.